In device mode, the model, sample import, pad data, pad operations and waveform overview cannot reach the connected device, and replies coming back from it are not parsed. A tree copy also runs with no link watchdog armed. Core startup should connect all of these so device mode works end to end.

WireCoreParts is the one place where the core layers get their seams at startup. Today it sets the wave overview seams and installs the pattern name and sample-task model seams. Nothing here points the device-facing seams at the sample layer's command client or hands the receive path a reply parser. Nothing gives the file tree's copy a way to set the link watchdog either. Probably those seams sit unset, so device-mode calls do nothing or fail. I will call InstallDeviceClientSeams and InstallReplyParser, and pass &LinkWatchdogSet to SetTreeCopyWatchdogSetter. Doing it in this function, and not having model or link code include sample/device directly, keeps the layers apart, which fits how the existing seams are done.

The order likely matters little, but I still need to check that no seam is used before WireCoreParts runs. I also need to confirm the new headers declare these functions with the signatures I expect. A test should confirm that after wiring, a model-level device request reaches the client and a received reply reaches the parser. It should also confirm that a tree copy arms the watchdog.